Each page test class repeats the same lifecycle boilerplate. It owns its own pointer to the program under test, builds and starts the program in init(), and resets it in cleanup(). The block conversion page test and the user conversion page test both do this. The setup should live in one shared place that every page test inherits, so each test only states what it checks. Some list assertions are also verbose and should be shortened to read more plainly.

Right now BlockPageTest holds a std::unique_ptr<ProgramUnderTest> named program. Its init() makes a fresh one, verifies start() and then looks up controls such as Text3, Text4 and Text5. Its cleanup() resets the pointer. UserPageTest has the same three pieces. I plan to move them into a base class, vemlik::testing::ProgramFixture, declared in program_fixture.h. It provides the program member and a restart() that builds and starts a fresh instance and reports whether start succeeded, so init() becomes QVERIFY(restart()). The test class inherits it next to QObject. QObject stays first because moc requires that, and the fixture must not derive from QObject itself.

I want the fixture to be a plain mixin, not a QObject subclass with its own init/cleanup slots, because the test class already derives from QObject. Without a cleanup slot, a program's teardown now probably depends on the next restart() replacing it or on the fixture's destructor. I still need to check that this ordering is acceptable, for instance for the files in program->directory. Member access such as program->control and program->choose stays unchanged. While here, I'll replace QStringList(QStringLiteral(...)) with brace initialization. The existing assertions on fileDialogFilters, the written blok.pre bytes and focus are the regression check. They should pass unchanged after the refactor.